The MediaSource header's formatting has drifted from the project's clang-format style. It uses a space before brace-initializer lists, and its private constructor puts the member-initializer on the same line as the signature. Reformat it to match the style the rest of the codebase is being brought to, with no change in behaviour. This keeps formatting checks clean and future diffs free of noise.

The MediaSource factories build their variant alternatives as `Url {std::move(url)}` and `Custom {std::move(reader), std::move(formatHint)}`, with a space before the brace. The private explicit constructor that takes `std::variant<Url, Custom>` is squeezed onto one line with its initializer and an empty body. Other files are getting the same treatment: `LoadOptions {}` and `Case {…}` lose their space, and long calls are rewrapped. So this is probably a formatter configuration update being applied across the tree. The fix here is to remove the space in the braced inits and break the constructor into its own initializer line with a separate empty brace body.

Nothing semantic moves. `url`, `custom`, `isCustom`, `displayURL` and `kCustomDisplayURL` stay as they are. There is no new test to write. Existing tests, such as the SourceProber ones that check `brisen-custom://source` as the URL, should still pass, and the format checker should report no differences for this file.